Loading a large query result costs far more memory than it should. The server's binary data packet is first decoded into a full packet, with every cell in one big array, and only then copied row by row into the dataset's records. Building such a packet for sending has the same problem. We need a way to decode the binary form row by row, and to encode it row by row, with no intermediate cell array. The bytes must stay exactly the same as today. Damaged input must still raise PacketError. A failed load must leave the dataset untouched.

Today `DataPacket::fromBinary` checks the magic and the version and reads the field definitions. It then reserves `rows * nf` cells and appends every decoded value into `p.cells`. When the states flag is set, it also appends one state per row. `ClientDataSet::loadPacket` then walks that flat array and builds a `QList<Variant>` per record. So for a big result the data lives once as the flat cell list and again as per-row lists, and the first copy is one huge allocation. `toBinary` works the other way round and needs a filled `DataPacket` before it can write a single byte.

I want one decoder that both the packet path and a streaming path can share. I'll lift the body of `fromBinary` into a template, `decodeBinary`, that takes three callables: begin(fields, rows, hasStates), rowStart(state) and cell(column, value). All the checks stay in it exactly as they are:
- the version byte;
- a field count larger than the bytes left;
- the row-count bound;
- `nf == 0` with nonzero rows;
- a state byte above 4;
- unknown cell tags;
- the final `atEnd`.

It caches the field types and integer widths before handing the field list off by move. I pick a template over `std::function` inside the decoder, because the per-cell callback runs for every value. The public `readBinary` does take `std::function`, but it only pays that cost once per row.

`fromBinary` becomes a thin user of the decoder. One behaviour shifts slightly: the states list is only filled in once some row carries a state other than Unchanged. At that point it is padded with Unchanged up to the current row count, so an all-Unchanged stateful packet comes back with empty states. I need to check that `operator==` and `state(r)` treat empty states as all Unchanged. The padding relies on `rowCount()` counting only completed rows at rowStart time, which it probably does since it derives from cells. `readBinary` holds one row's values and hands the previous row over when the next rowStart arrives, then flushes the last one after decoding. With zero rows, begin still fires and row never does.

On the encoding side, I'll pull the header and cell writing out into `writeHeader` and `writeCell`, and `toBinary` will use them. A `PacketWriter` then writes rows straight into a body buffer. The row count is only known at the end, and it is a varint in the header, so `finish` writes the header and appends the body rather than patching in place. After that it resets so the writer can be reused.

A failed decode can throw after some rows have already been delivered. So whatever consumes `readBinary` in the dataset must build into a fresh store and only swap it in on success. The record-building logic from `loadPacket` should move into a shared helper, so that both loaders turn an Original row followed by a Modified row into one modified record in the same way. `ServerCalls::getData` can then load the bytes directly into the dataset instead of going through `fromBinary`. It keeps its PacketError handling.

Tests should pin down the following:
- writer output is byte-identical to `toBinary` for a sample packet;
- `rowCount` goes back to 0 after `finish`;
- `readBinary` round-trips both a plain packet and one with Original, Modified and Deleted states to an equal packet;
- truncated bytes throw PacketError;
- a dataset loaded from binary equals one loaded from the packet, including its change count, and is unchanged after a damaged load.